Text runs that carry an obliqueness attribute come out upright in the bitmap drawing context. The points screen now wants its level texts ("Lv4" in the header, "Lv1" and so on along the strip) drawn slanted, both before a level lights up and after it turns the theme colour. Slanted runs should lean about their baseline: the top of each glyph shifts right in proportion to its height, the foot stays where it was, and text after the slanted run keeps its position. Without this the labels look the same as plain text.

Today the drawing context lays out an attributed string and draws each run at the position the text model gives it. It takes the font and colour from the run's attributes, but as far as I can tell nothing applies a slant, so obliqueness has no effect on the pixels. Since the models already agree on where each glyph sits, the fix belongs in drawing, not layout. A slanted run should be sheared in place while its advances stay the same.

One option is to shear the whole context for the line, or to shear about the top of the frame. Either would move glyphs sideways that should not move: an upright run after the slanted one would slide, or the slanted glyph's foot would drift off its spot. So I'll apply the shear per run and anchor it at that run's baseline. Each point moves right by the obliqueness times its height above the baseline. In the y-down bitmap this means a positive value pushes the tops right, and the baseline row is the fixed line. It needs to work at every scale factor, because the points test reads pictures at the screen's scale. I still need to check whether the recording context keeps the attribute when it replays text.

The test draws "I  I" in a 40-point system font into a 100×60 context twice, once plain and once with only the first character at 0.2. It compares the mean inked x in a band near the stem's top (rows 12–18) with one at its foot (rows 34–40). Upright, the difference is about 0. Slanted, it should be about 0.2 × 22, with a 1.5 pixel tolerance. The foot's centre must match the upright image within a pixel. The second stem, found from the measured widths of "I " and "I  ", must have ink and be exactly unchanged, which shows the shear is confined to its run. The level item's width constraint is still based on the upright width plus 2, which is probably enough room for the overhang.